The JPEG scan-counting tests are not laid out the way the project's formatter lays them out. Two spots in this test file use hand wrapping: the segment insertion in the random marker-stream generator and the byte table in the plain-file scan test. Running the formatter over the file rewrites these spots. That noise would land in unrelated work on the photo loading code. The file should match the formatter's output exactly, with no change to any byte, comment or expectation the tests check.

The file has two hand-wrapped constructs. In markerStream, the segment case builds a four-byte header of 0xff, a marker from 0xe0 plus up to 15, and the two length bytes. It passes this as a brace list to p.insert, and the wrap breaks the list in the middle. In APlainFileCountsEachScanUpToTheEndOfImage, the Bytes literal is wrapped by hand, with trailing comments marking the SOF2 segment, the fill byte and second scan, the table between scans, and the third scan before the end of image. The formatter probably wants the insert arguments on one continuation line and the literal reflowed into aligned columns after a break at the equals sign.

I would rather accept the formatter's layout than wrap the table in formatting-off markers. That way the file stays under the same rules as everything else, and future edits do not fight the tool. The catch is that the trailing comments move with the reflow. The one about the fill byte and second scan now ends a row that begins at 0xd3 instead of sitting exactly beside those bytes. Every comment still follows the byte it described before, so the annotations read well enough.

The key check is that the byte sequence is identical element by element. That covers the trailing 0xff, 0xda, 0, 2 after the end of image, which must stay uncounted. No expectation changes. CountJpegScans and walkCount must still report 3 for the whole file and for every split into pieces. The existing tests already pin this down, so no new test is needed. I only need to confirm they still pass after reformatting.